When a player double- or triple-clicks a lock in the three-locks puzzle while a lock is still turning, the sequence can go wrong. Presses made during a turn wait for it to end, but they are judged by the time the turn ends rather than when they were made. A second click of a double click can then count as a fresh wrong press. Presses behind it can also stay stuck. A quick player's clicks should count as the player meant them: a double click is one press, and the next lock pressed right after still counts.

Today, a press that arrives while `mTurning` is set goes into `mPressesWaiting` as a bare `TPoint`. When `OnLockTurned` runs, it pops only the front one and passes it to `OnMouseDown` "as if it came now". That fails in two ways. First, `PuzzleSecondPress::Repeats` compares `GetTimer()` against the time of the last taken press. A double click's second press that waited out a long turn can therefore fall outside `TWindowManager::kDoubleClickMs` even though the player made it well inside it. It is then judged as not due and not a repeat, which probably turns the locks back. Second, if the popped press is a swallowed repeat, nothing turns and no later turn end comes. Anything queued behind it stays waiting, so a press on the next lock made right after the double click is lost.

My fix is to keep each waiting press together with the `GetTimer()` value from the moment it was queued. I split the real handling out of `OnMouseDown` into a function that takes the point and that time. `PuzzleSecondPress` gets `Repeats` and `Took` overloads that take an explicit time. The old overloads forward to them with `GetTimer()`, so other puzzles keep their behaviour. At turn end I drain the queue in a loop while nothing is turning, so a swallowed repeat lets the next press through at once, and a press that starts a new turn leaves the rest for that turn's end. I prefer this to widening the double-click window or dropping repeats when they are queued, because it judges every press exactly as it would have been judged with no turn in the way.

The test should cover a range of hands: single presses, double and triple clicks, next-lock presses 30–40 ms behind a click, and a 500 ms turn that holds a double click's second press. Each hand must end `kSolved` with no animations left.